The archive writer compresses every deflated entry on the caller's thread with a single zlib stream, so adding large files uses one core while the rest of the machine sits idle. A user who archives big folders waits far longer than needed and sees nothing until each add returns. I want deflated entries compressed on several cores, with archive bytes that never depend on how many cores ran and memory that stays bounded however large the source. Callers also need a progress report during long adds, for example to repaint a window, through a setter in the public handle API.

Today CZipWriter owns one SDeflater: a z_stream set up with deflateInit2 at level 8, a raw window of -15 and memLevel 8, then reset for each entry so that thousands of small files do not each pay for zlib initialisation. CopyData reads the source through m_pInBlock in 16 KiB blocks, deflates into m_pOutBlock, updates the CRC and tells executables apart, all on one thread. A single deflate stream is inherently sequential, so this path cannot use more than one core, and nothing reports how far a long entry has got.

The fix the code points toward is splitting an entry's data into chunks that workers compress independently and that the caller's thread then writes in order, so the result is still one valid raw deflate stream. The other obvious option, compressing separate entries in parallel, would leave one huge file on one core and would need whole entries buffered or written out of order, which conflicts with the header-then-data layout and the rewind-on-failure rule. With chunks, the archive depends only on the chunk size and never on the worker count. That is what lets me promise identical bytes. Chunking probably costs a little ratio at each cut, so the chunk size has to be a deliberate default from the chunk module, adjustable through an options struct that tests can shrink.

The constructor gains an options form: nWorkers, where 0 means follow the cores capped at kMaxDeflateWorkers and 1 means the caller's thread alone; cbChunk, clamped to at least 1; and qwArchiveLimit. The old constructor delegates to it so existing callers keep their behaviour. Memory is bounded by a fixed ring of chunk slots, with chunk k in slot k % size. There are two slots for one worker, and otherwise two per worker plus one being read and one read but not yet known to be last, so that no worker waits for the reader. The pool gets no threads when there is one worker. The destructor must reset the pool before the slots go away, because its threads may still touch them.

CopyData splits into CopyStored and CopyDeflated. EmitChunk and Emit handle ordered output and CRC, and SData carries the CRC, the byte counts, the last reported progress and the executable sniffer. Edge cases include sources that end on an exact chunk boundary, the last chunk not being known in advance, and a source that yields fewer or more bytes than reported. A failed or refused entry must still leave nothing behind, and the 4 GiB limit checks must still apply to compressed output arriving chunk by chunk.

Progress runs on the caller's thread, between chunks and at least once per chunk of source bytes, plus once at the end of the entry, reporting done and total source bytes. The callback must not call back into the writer. The handle-level setter returns kZipBadArgument for an empty handle and, since it is not a create, add or close call, leaves g_nZipLastResult alone. Around it, the benchmark should compare one and two workers against pigz, and the interop tests should run with several workers so that unzip, 7-Zip, Python and bsdtar all read chunked streams.

Tests should pin down that 1, 2, 3 and 8 workers produce byte-identical archives and that small chunk sizes cross many cuts with little data. The external readers must accept the result. Progress should be monotonic and end at the full size. Lowering qwArchiveLimit should still refuse oversize entries cleanly, with later entries valid.